When the tempo or the sample rate changes, the delay line is thrown away and allocated afresh. On top of the allocation itself, a large zeroed block usually arrives as untouched pages, so the audio loops take page faults the first time they reach each part of it. Both can cause dropouts, especially with long lines at slow tempos. A resize should allocate only when the line needs more room than it has ever had, and the loops should never fault memory in. After every resize the line must still behave exactly as if it had been cleared to silence.

Today ResizeLine frees DelayLine on every call and, for a nonzero w, callocs a new block of n doubles, then RenderAudio uses the null pointer as its signal that there is no line. The comment there argues that calloc is cheap because large blocks come as fresh zero pages. That is true at the moment of the call, but it only moves the cost. Each page is mapped on first touch, and the first touch happens inside the render loops. Resizes follow tempo changes, so this probably happens during playback, and a large line then spreads page faults through the blocks that follow. Every tempo change also pays for a free and a malloc.

I want storage that only grows. A ReserveLine(n) returns at once if lineCapacity already covers n. Otherwise it mallocs the new block and memsets all of it, so every page is mapped before any loop reads or writes it, and only then swaps the new block in. If the malloc fails, the old storage stays, lineLength stays 0 and the effect passes the dry signal. The obvious alternative keeps the storage but memsets the whole line on each resize. That costs time proportional to the line length in one go, and it is largest exactly when a slow tempo makes the line long. I would rather keep the clear lazy.

To clear lazily I track lineWritten: writes start at position 0 after a clear and advance contiguously, so positions 0 to lineWritten − 1 hold real samples. Before each block, ZeroUnwrittenReads zeros whatever a tap could read at or beyond lineWritten. That covers currentDelay, newDelay (a crossfade can finish inside the block) and the half of each for tap B. Each range runs for min(frames, length) samples from Behind(writePos, distance, length) and wraps at the end of the ring. Positions this block is about to write may get zeroed first, which is harmless because the write comes before any read. Once lineWritten reaches lineLength the check returns immediately. After zeroing, lineWritten moves forward by frameCount, capped at lineLength.

Other parts have to change with this. HasLine and the dry-only guard in RenderAudio must test lineLength > 0, because the pointer now stays non-null after a failed grow or a tempo of 0. ResizeLine resets lineWritten along with writePos. The header needs lineCapacity and lineWritten, accessors for tests, and updated comments. The constructor initialises both to 0. The destructor presumably still frees DelayLine, but that needs a look.

Tests should check that LineCapacity never shrinks and stays the same when a shorter line follows a longer one. LineWritten should grow by the block size and stop at LineLength. Most important, the output after a resize must match a truly zeroed line, even when the reused storage still holds loud old samples. That means checking across a crossfade, for tap B at half the delay, and for reads that wrap around the ring.